Printing a long project from the main window gives no feedback and cannot be cancelled. Once a print starts, the user has no idea how far it has got and no way to stop it partway. The print preview also lays out every page in memory, so a very large document can exhaust memory. Printing should show its progress and let the user stop it, and the preview should refuse to lay out more pages than it can sensibly hold. The print path also needs to be testable without a person clicking through modal dialogs.

Today CMainFrame counts pages with printedPageCount() and then calls printRange() with a QPagedPaintDevice, a dpi and a page range. That function is generic over paged devices and only paints. It has no notion of a title, no progress reporting and no way to cancel. The printer dialog is probably opened directly too, which means a test that drives printing would block waiting for a user. I want printRange to take the QPrinter itself, the range and a title, so it can report progress against the pages and let the user stop between pages.

To keep this testable I route the dialogs through a PrintDialogs interface from gui/print_dialogs.h. The frame owns a DesktopPrintDialogs member, and printDialogs_ points at it by default. setPrintDialogs lets a test swap in a fake that answers straight away. desktopPrintDialogs_ is declared before printDialogs_, so the pointer's default initialiser refers to an object that is already constructed. For the preview I cap layout at kPreviewPageLimit, set to 200, because the preview keeps every page in memory. When the count exceeds the cap, the preview should decline or tell the user, not try to lay everything out.

The .cpp callers of printRange need updating to the new signature, and any preview path that passed a paint device needs a look. Tests should check that cancelling partway stops further pages. They should also check that a page count over 200 is handled by the preview without laying out pages, and that printing goes through the injected dialogs rather than the desktop ones.